The page view reloads the whole page every time it is handed a new version. After an add command, a page of 100,000 lines has to be parsed and laid out again just to show one new element at the end, so the view lags noticeably behind editing on long pages. When the new page differs from the shown one only near its end, the view should update in place and show the add at once. What it shows must still match exactly what a full load of the same page would produce.

Today `WebPageView::next` takes the newest waiting request and does one of two things. If the scroll position is to be kept, it reads that position first; otherwise it goes straight to `load`. `load` writes the whole HTML through `m_copy.write` and navigates the page to the resulting URL. Nothing remembers what is already in the engine, so appending a paragraph costs as much as opening the page fresh. That is what the `BM_AddToShown` benchmark measures, and it grows with page length.

My plan is to keep a model of the shown page, `ShownPage`, next to `m_copy`. When a page is loaded, `m_shown.loading` hands back the HTML to write. Probably that HTML carries a comment mark beginning `quillmark-` at the last point from which the rest can be parsed on its own. In `next`, before anything else, I ask `m_shown.continuation(html, baseFolder)` whether the waiting page is the shown one plus a changed end. If it is, a new `update` step replaces it in the engine. A script in the application world finds the mark among the body's last children, removes the mark and everything after it, and appends the new fragment with `insertAdjacentHTML`. When the request scrolls to the end, the script also scrolls to the bottom. I prefer this to diffing the DOM or reloading with a saved scroll position. Only a reparse of the tail avoids the cost that grows with page length, and the browser's own fragment parser handles the fiddly markup for me.

The hard part is deciding when the tail really can be reparsed alone. An open table, a list, and misnested formatting like `<b>` closed by `</p>` all carry parser state forward. Raw-text elements such as `textarea` hide tags. A half-typed tag at the end, like `<p>Ti`, must give way to `<p>Tippen`. Other changes have to force a full load: a second `<body>` start whose attributes merge into the real body, text after the document's end, any change in the head, and any change to an earlier line. How `ShownPage` judges all this still needs care, and I expect it to be conservative.

Other things must keep the model honest. If the mark is not found, the script returns false. Then I forget the model, go back to `Step::Idle`, requeue the request unless a newer one is waiting, and call `next` again, which loads the page whole. A crashed render process, a failed copy write and a failed load also call `m_shown.forget`. The callback ignores answers that come after the step has moved on. `Step` gains `Updating`.

The benchmarks need changing too. `BM_ShowPage` must keep measuring full loads, so it alternates between two pages that differ in the head's title. `BM_AddToShown` should begin its lines with html, head and body, as the general settings would start a page, so that adds take the in-place path.

The test should pin down the only thing that matters. After showing `before` and then `after`, the engine's DOM equals the DOM of `after` loaded whole, with base elements and the view's marks stripped. I force the whole load by giving it a different base folder. A `window.notLoadedAgain` flag set before the second show tells whether the page was replaced in place or reloaded. That flag is checked against an expected value for each of the cases above.